Creating this object early, before the platform has finished initialising, breaks, because the default network works out the program folder path as soon as the object is built. The folder should be resolved only when it is needed, at the first login, so early construction works.

Right now DefaultNetwork builds a protocol::SimulatedNetwork with a path made from GetProgramFolder() plus protocol::kNetworkFileName. That runs every time the owning object is built with the default network. If the object is made before the platform is ready, the folder lookup runs too early and probably gives a wrong or empty path. The fix is to build the SimulatedNetwork with no arguments and leave finding the file to the first login. That means SimulatedNetwork needs a default constructor that works out the path itself when it first connects. I could keep the path argument and make it lazy here, but then every caller would have to know about the timing, so it is cleaner for the network to own it.

Once that is done, this file no longer needs ProgramFolder.h, and I will leave a short comment saying why the lookup is deferred. The SimulatedNetwork side is where the real work is. Its constructor must not touch the program folder. Its login path has to do the lookup, probably only once, and it must handle a missing file the same way the eager version did. Tests should check two things: building the object does not call GetProgramFolder, and the first login reads the network file from the program folder joined with kNetworkFileName.